Under GCC 12, one guid test in the test suite raises a false -Warray-bounds warning where it builds its byte buffers: a braced copy and a four-byte-padded copy of a v1 guid. This breaks warning-clean builds. The test should build without warnings and still check the same things.

The BufferFormFindsTheGuidAndStaysInside test builds its buffers in two ways. One starts from the initializer list {'{'}. The other starts from the count constructor padded(4, 0xAA). Each then inserts the guid's bytes at the end. That insert makes the vector grow from a one- or four-element buffer. GCC 12 follows the inlined reallocation path and raises a false -Warray-bounds alarm. The code is correct. It is a GCC 12 false alarm like the -Wrestrict ones that the rest of this GCC 12 cleanup works around elsewhere with assign(1, c) in place of string literal assignment.

The simplest fix is to reserve the final size first, 1 + guid.size() and 4 + guid.size(). Then I fill the buffers with push_back('{') and assign(4, 0xAA), so insert never has to grow the storage. The buffer contents stay byte-for-byte the same, so the guid_to_filetime calls at offsets 0 and 4 and the jan15_2024_ft checks do not change. I'll add a short comment so no one "simplifies" the code back to the form that warns.